Saving a file replaces it with a new one, so a second hard link no longer shares the text, and a file in a folder I cannot write, or one whose owner or group I cannot give a new file, fails or changes owner, group or mode. Such files should be written in place, keeping their inode, owner, group and mode and leaving no stray copies. A failed in-place write should restore the old text, or keep it in a copy the message names. A path that turns into a named pipe, device or folder should be refused at once with "not a regular file", never hang.

Today a save ends in QelWriteFileAtomic: the text goes to a hidden temporary file beside the target, which is then renamed over it. That is the right default, because a crash never leaves a half-written file. It is wrong whenever the renamed file would not be the same file. A hard link such as b.txt beside a.txt keeps the old inode and the old text. A folder the user cannot write has no room for the temporary file. A file owned by someone else, or shared through a group the saver may not give a new file, comes back with the saver's owner, group and mode. So the save has to decide up front whether a rename gives an identical file. When it cannot, it should truncate and write the existing descriptor.

Writing in place gives up atomicity, so I need a fallback for a write that falls short. Before writing, I keep the old bytes. If the write fails, I try to put them back in place. If even that fails, I leave them in a hidden copy beside the file, named with the same prefix scheme as the save temporaries but marked "backup", and name that copy in the message. The user then still has their text. The file's name is shortened to 64 bytes on disk before it goes into such a name, so a long multibyte name cannot push the temporary past the limit.

The second problem is opening. Loading and reading use a plain open, so a path that has become a FIFO blocks waiting for a writer, and a device reads as an empty file. Opening without blocking, checking with fstat and refusing anything that is not regular gives one reason, "not a regular file", to every caller. That includes the project loader and the Read command. A folder stops opening at all, so QelFile on a folder is not IsOpened, Read(0) returns empty, and exactly one message names the path instead of a second failure at read time.

For the tests, the binding double needs two new hooks. `confirming` runs inside DoFileLoadConfirm, so a test can swap the file for a FIFO in the window between the change being noticed and the reload. The test holds the FIFO open O_RDWR, so an open that still blocked would read nothing and fail instead of hanging the suite. CheckSync must then be false, the log must name the path with "not a regular file", and the content must stay "new". `before_saving` runs at the start of DoFileSave, which lets a test lower RLIMIT_FSIZE to 4096 after loading but before writing, with SIGXFSZ ignored and the limit restored afterwards.

The in-place test forks one child per save. For ro/own.txt and shared/s.txt the child drops to nobody with users as its only supplementary group; a.txt is saved as the test's user. TMPDIR points at a folder nobody owns, so a stray temporary anywhere would show up in the final `ls -A` of every folder. Each file must keep its `stat` inode, owner:group and mode and read "saved", and the linked b.txt must read "saved" too.

The failure cases pin both branches. A 100-byte original fits under 4096 and is restored, with no hidden copy and exactly one log record. A 6000-byte original cannot be restored, so a ".a.txt." copy holds it and the log says "kept in '<copy>'". In both, b.txt must match a.txt and `changed` must stay true.